The benchmark that tops up an item's history and times item history after an edit still reaches entry editing and the account list straight through dzCARGO. The book's interface is being split into focused parts: ledger editing, account access and totals. Until the benchmark goes through those parts it won't build against the reshaped book. It should keep measuring exactly what it measures today.

This benchmark builds up an item's entries in TopUpItem and then, in ItemHistoryAfterAnEdit, adds an entry, publishes, times History, and deletes the entry again. It does all of this with calls made directly on dzCARGO: book.Accounts()[0] to get an account id, and book.AddEntry and book.DeleteEntry to edit. The book now groups these behind sub-objects. Entry editing sits under Ledger(). Accounts() returns an accounts object, and the list itself comes from its own Accounts(). The old calls therefore no longer fit. The other benchmarks in the suite are getting the same treatment: Ledger() for AddEntry, DeleteEntry, UpdateEntry and ClearSearchLists, Totals() for balances and sums, and Accounts().Accounts() for the list.

I'm only rerouting calls and keeping the arguments as they are: nullptr, the body, an empty memo, and true for AddEntry, and false for DeleteEntry. PublishChanges is still called on the book itself, because I haven't moved it into a part, and that should be checked against the new interface. Timing stays the same. The add and publish sit inside the timed region, and the delete happens while timing is paused. Indexing [0] still assumes the book has at least one account, as it did before. A test mostly needs the suite to compile and run, with the history counts unchanged for the same book.